While a replay runs, every sentence it lists and sends also triggers the delivery report (the TCP port's tooltip and failure messages), even when there is no TCP result and no new failure. Replay output should report only when there is something to report, while a sentence sent directly keeps being reported every time.

Today `deliver` does two jobs. It sends the sentence through `outputs_.send`, then reads `outputs_.tcpDelivery()` to set the `PortL` tooltip ("No connection" when there were no clients) and reports failures. Both `SendSentence` and `listAndSend` call it, so the replay path, which runs for every sentence of every tick, pays for the report and probably touches the window each time, even when no destination has news. I am splitting the job. Each caller sends through `outputs_` itself, and the reporting moves into `showDelivery`. `SendSentence` always shows the result. `listAndSend` calls it only when `tcpDelivery()` holds a value or `newFailures()` is true. I am not adding a flag to `deliver`, because the callers already own the decision and the condition reads more plainly at the call site.

The header comment and declaration change from `deliver` to `showDelivery`, and any other caller of `deliver` still needs a look. A test should check two things. First, a listed replay sentence with no TCP server and no new failures leaves the port tooltip and message list untouched. Second, a new failure on that path, or any `SendSentence` call, still produces the report.